When a disc's audio matches no CUETools database entry, tracks that can be repaired from the database's syndromes should be repaired and written out again. Each repaired track should then show as accurate through that database, along with how many samples were corrected. Today a track's verdict cannot say it was repaired, so the rip log and UI cannot report it.

Right now confirmedByCTDB(track, confidence) records an Accurate verdict with database set to cueToolsDatabase. It returns early if the track already holds an Accurate verdict, so AccurateRip's verdict wins. I'm adding a repair path in the rip flow that fixes unconfirmed tracks from CTDB syndromes and rewrites their files. That path needs the verdict to carry the number of corrected samples, so Accurate gets a repairedSamples field that defaults to 0. confirmedByCTDB takes a repairedSamples argument that also defaults to 0, so existing callers keep their current behaviour.

The early return stays for plain confirmations. When repairedSamples is nonzero, though, the repaired verdict has to replace whatever was recorded: the audio on disk has changed, and the log must not keep an older verdict. The repair code already drops tracks that are Accurate before it repairs, so the override is mostly a guard. A test should check three things. A plain CTDB confirmation does not override an AccurateRip Accurate verdict. A repaired confirmation does override it, dispatches trackVerified, and carries the repairedSamples count. A confirmation with the default argument leaves repairedSamples at 0.